The repository store can answer questions about one commit at a time, but the upcoming search and "why" commands need more. They need every note in a single pass, narrowed to certain objects, a revision range or paths touched. They need to know which noted commits no branch, tag or HEAD reaches any more, such as squashed pull-request commits or pruned ones. They need to turn git-style dates like "2 weeks ago" into Unix time, and to get porcelain blame output for a file or a line span. The store interface should offer these so callers never run git per note.

The Store interface is where each question about the repository lives, with GitStore answering it through the gitutil runner and FakeStore answering it from canned data. Today it can only read notes one object at a time. Search over many commits would therefore mean one git run per commit, and nothing can say whether a commit is still reachable, parse a date, or run blame. I add four pure virtuals, eachNote, offBranch, date and blame, and both implementations have to override them.

For eachNote I use a visitor and not a returned vector. That way only one note is held at a time, and a failure partway still delivers the notes handed over so far, which the comment promises. The filter is a plain struct in which every limit given applies: objects, a range read as one argument, and pathspecs. Designated initializers then keep the call sites short. The range is a single string because git reads it as one argument. A range that looks like an option, such as "--output=x", has to fail with ErrBadRevision rather than reach git. An unknown revision should surface git's own error. BlameRequest defaults the revision to HEAD and uses 0 for "the whole file". date follows `git log --since` parsing so the flags behave the way users expect from git.

Tests should pin several things. eachNote must give exactly what read gives for every commit, across all layouts and damages of the notes tree, and where it fails, some read must fail too. The filters must intersect correctly: a range alone, paths alone, both together, and objects combined with paths that yield nothing. offBranch must report both unreachable commits and objects that are gone. The fake needs keyed commit lists, dates that fall back to Unix seconds, blame outputs, and an optional failure after all notes, so command tests can exercise these paths.